The long-list export test for "cannot take the file's place" sets the scene wrongly. It creates and locks the old file before the user picks a name, so the test also walks through the replace-confirmation prompt. That is not the case it claims to cover: another program opening the file while the export is running. The test should create the file and have it held only once the save name is chosen, then check that the user is told, the file is untouched, and no leftover piece sits beside it. A stray wait-time debug print should also stop appearing in test output.

Right now the test writes "old" to list.csv and opens it elsewhere with read-only sharing before the export starts. It then answers three dialogs: the save name, an IDYES to replace the existing file, and the message. The entry count is taken after the file exists, so the final check expects no change at all. This describes a file that is already locked when the user chooses it. The comment says the interesting moment is the swap at the end, after the list has been written in pieces beside the file. The replace prompt is incidental, and it makes the dialog count depend on it.

I want the file to appear, and be held, only after the save name is filled in. I will answer the save dialog with a save-as answer that also runs a step once the name is set, probably a small helper beside ReadMessage if one does not already exist. That step writes "old" and emplaces an OpenedElsewhere. Because the holder now comes into being partway through, it becomes a std::optional, which needs the <optional> include. The IsOpen check moves after the command runs and first checks that the holder exists, so a callback that never ran fails loudly. With no file present when the name is chosen, there is no replace prompt, so two dialogs are answered.

The snapshot of EntryCount is now taken before list.csv exists. The right expectation is entries + 1: the file itself, with no temporary piece left beside it. The other checks stay as they are: the message is kExportNotWritten with the file name, and the content is still "old". I will rename the test to talk about "the file's place" rather than "the old file's".

Separately, the Pinger loop prints a WAIT line to stderr whenever a measured wait exceeds 60 ms. That was a diagnostic, and I will drop it. The longest-wait measurement stays.